The fault-sweep tests have grown wordy. Several classes and structs carry comments of three or four lines that could say the same thing in one. Some checks are spread over a helper that only one sweep uses, or over a branch on the result that makes a single expectation hard to read at a glance. I want this file as compact as the rest of the test suite is becoming: short comments, and each sweep's expectation stated where it is checked. It must still pin down exactly the same outcomes, under injected faults and without them, so coverage does not quietly loosen.

Today `RegistrySweep` opens with a two-line comment about where the subkey is removed. `FakeProcesses` has a three-line comment about standing in for the machine's processes. `IniSweep` has a comment on `openWithOldValue` and a `value()` helper that reads Section/Key into a 500-byte buffer, falling back to "missing". As far as I can tell, `value()` is used only by the `setTagValue` sweep, though I should search the file before dropping it. The `getTagValue` sweep asserts that the result is 1 or -2 and then branches on it. The `killAllRunningProcess` sweep checks the exact ended set when nothing fired, then loops over every ended id to check it is 2 or 4.

The comments are easy. The registry one becomes one line: the subkey is removed afterwards, and on POSIX the store belongs to the sandbox anyway. The fake process table keeps only its contract: it is never ended, process i + 1 runs kNames[i], and its handle is its id. The open/ended bookkeeping is plain from the members. The comment on `openWithOldValue` repeats what its two asserts say, so it goes.

I inline `value()` into the one sweep that uses it. I keep the same buffers and the same "missing" fallback so the read does not change, and compare with `EXPECT_STREQ` on the char array, not `EXPECT_EQ` on a std::string. For `getTagValue` I fold the assert and the branch into one `EXPECT_TRUE`. On result 1, `out` is "old" or "dflt". Otherwise the result must be -2 and `out` must still be "before". The old `ASSERT_TRUE` could only return from the lambda, and only the branch followed it, which the one condition now covers, so changing it to `EXPECT_TRUE` loses nothing. I stream both the result and `out` so a failure still shows what happened. A one-line comment saying "read: the value or the default; not read: out untouched" keeps the intent visible.

For `killAllRunningProcess`, the per-id loop just says the ended set is a subset of {2, 4}. Without a fault, the stronger equality already implies that. So one condition works: if `fired()`, `std::includes` of sleepers over ended; otherwise `ended == sleepers`. Both sets are `std::set`, so they are sorted, which `std::includes` needs. I have to check that this file includes <algorithm>; the registry test now includes it explicitly for `std::transform`, so I probably add it here too. I lose the per-id "ended process N" message. That is acceptable, but it is worth a thought whether to stream the ended set.

Some edge cases need care. An empty ended set under a fault still passes the subset check, as it did before, since the loop never ran. Ending process 1 or 3 fails in both modes. The open-handle check and the clearing of `FakeProcesses::open` after it stay exactly as they are.

No behaviour under test changes, so no new test is needed. Each rewritten expectation should accept and reject the same outcomes as before. That means: new-or-old after `setTagValue`; old-or-default or untouched-on--2 after `getTagValue`; exactly {2, 4} when no fault fired and a subset otherwise. Running the sweeps should stay green, and a deliberately wrong expected value should still fail in each sweep.